The password settings window enforces the account rules itself and writes straight into its table view. Protection of the administrator is tied to whichever row is shown first, so it breaks as soon as the view's order or contents differ from the stored order. The rules (administrator protected, complete entries, hashed passwords, delete refusals) should live with the accounts, keyed by the stored account and aware of who the administrator is. The window should only pass requests on, report the result and show what is actually stored. This matters because the result set's editing API is going away.

Today `AccountWindow` writes through the `store::ResultSet` editing API. In browse mode `storeField` calls `setField` and `post`, and `addOrSave` calls `append`, `setField` and `post`. Deletion calls `remove`. The window holds the rules itself. `storeField` takes a `protectedOnFirstRow` flag and refuses changes to name or right when `m_accounts->current() == 0`. It hashes the password via `passwords::hash` before storing it. `addOrSave` checks `accounts::isComplete`. `accounts::deleteRefusal(row, rowCount)` refuses by display index. On failure the window calls `cancel` to discard the buffer.

The root problem is that "the administrator" means row 0 of the view, not a stored account. The result set is also losing `append`, `edit`, `setField`, `post`, `cancel` and `remove`, and `refresh` no longer cancels anything, so the window cannot keep writing through it. I could move the same index-based checks into the accounts helpers, but that keeps the fragile position test. Instead I give the window a member that owns the account rules, built from the database and the administrator `accounts::Account`. That is why the constructor now takes the administrator. It is probably also how the rules can tell whether the person editing may do so, much like the rights check now in `Contracts::add`, but that needs a look. Every operation on an existing account is addressed by the stored key from `m_accounts->rowId(current)`. Each write returns an outcome that I pass from `common::guarded` to `common::tell`.

After each write I refresh the result set under its own guarded "读取用户" step. That covers refusals: if a name edit on the administrator is refused, re-reading puts the stored value back in the box, which replaces the old explicit `showCurrent` after `cancel`. For adding, after the refresh I select the last row when the outcome does not ask to stay, since a new account comes last. `setAdding(false)` still runs before the attempt, as it does today. For delete, I first check that there is a current row and remind with `common::texts::kNothingToDelete` when there is none. This moves `texts.h` into the window and out of the accounts file. Then I ask the rules for a refusal by key and stop early if that lookup itself fails. The confirmation still uses `accounts::deleteQuestion`.

The window no longer needs `passwordhash.h`, because hashing belongs with the rules. From the accounts header I drop `protectedRowMessage`, `deleteRefusal`, `isComplete` and `incompleteMessage`; their texts move with the rules. The `storeField` lambdas lose their third argument, because protection is decided by the rules rather than by which box changed. The `ResultSet` construction switches to the new `Selection` form. The accounts queries move to `db.select` and `db.rowKey()`, so "first account" in `tidyUp` and the key used by the window mean the same thing.

Edge cases to watch:
- No current row in browse mode: `storeField` still returns early.
- An empty table: delete now reminds with the nothing-to-delete text.
- A database error while reading the refusal: the delete stops.
- The password on the administrator account stays editable while its name and right do not.
- A refresh after a refused change must keep the same account current, since `refresh` reloads by the current id.

Tests should pin down several things. Editing the name or right of the administrator is refused and the box shows the stored value again. Changing the administrator's password succeeds and stores a hash. An incomplete add is refused with its message. A complete add selects the new last row. Deleting the administrator is refused by key even when the view order differs. Deleting another account removes it after confirmation.